Whatever checks transition output frames has no way to know what a given effect promises about its frames. The stripe, blind, curtain, bars and quarters effects all work the same way: every pixel of the area shows either the old picture or the new one, and once it shows the new one it keeps it. That property should be recorded against each effect, so checks can rely on it for those effects and skip it for push and crossfade.

Right now each row of kRows maps an effect id range to a routine pair: a frame function and an optional free function, which only crossfade sets. Nothing in the entry says what kind of output the effect produces. So a checker that wants to verify frames would have to hard-code id ranges, and those ranges would drift away from this table. I'm giving the routines struct a family field that holds FXFAMILY_* flags. The first flag is FXFAMILY_PIECEREVEAL. It is a bit flag rather than an enum value so that later promises can be combined on one effect.

Every initializer in kRows should name the new field. HStripesFx, VStripesFx, HBlindsFx, VBlindsFx, both curtain pairs, BarsFx and QuartersFx get FXFAMILY_PIECEREVEAL. PushFx (ids 78 to 81) and CrossfadeFx (115) get 0, because they make no such promise. Push moves content around, and crossfade blends the two pictures, so a pixel can be neither one. I write 0 out explicitly rather than leaving it to zero-initialization, so every row states its family on purpose. Any other place that builds the routines struct still needs a look, because it must now fill in the field too. A test should look up each id, including both ends of each range (0 and 6, 78 and 81, 115), and check that the lookup returns the expected flag. It should also check that the piece-reveal effects' frames really are made only of old or new pixels, with no pixel going back from new to old.